When a test that launches the simulator helper process aborts or crashes, the simulator keeps running as an orphan. It holds the port link and burns resources, and it can interfere with later runs. The simulator should always die together with the test process, however the test ends.

Right now the Simulator fixture wraps a QProcess and starts SONDARA_SIM_PATH with fixed arguments, creating a COM4 link under the fixture's port folder. The child is probably only cleaned up when the QProcess is destroyed normally. If the test aborts, say through a failed assertion that calls abort or through a crash, no destructor runs. The child gets reparented and keeps running.

I don't want to rely on destructor or signal-handler cleanup in the parent, because neither runs on SIGKILL and no destructor runs on abort. The kernel can handle it instead. I set PR_SET_PDEATHSIG to SIGKILL inside the child through QProcess::setChildProcessModifier, which runs after fork and before exec, and that needs sys/prctl.h and csignal. This is Linux-specific, which is fine for this test. One edge case is that the death signal fires when the parent thread that forked exits, not only when the whole process exits. Tests here probably start the simulator on the main thread, so that should be harmless. A useful check is to abort a test mid-run and confirm that no simulator process remains afterwards.